The scan benchmark runs on generated simulator trees in which every regular scenario is one the scan keeps. A player's real collection looks different: many scenarios are never stored, because they have no properties file, are railfan or free-roam, have no player driver, or lack a loco provider. So the timings say nothing about how the scan copes with refusals. I want both benchmark trees to contain refused scenarios in realistic numbers, across all of these reasons. I also want the c/a target set to the level now expected.

Today the benchmark builds its two trees, 200 × 50 and 40 × 50, from SimGenOptions literals. Every regular scenario the generator writes is expected to be Recorded. Edge cases exist only through the separate edge-case switch, which the benchmark leaves off, and those edge cases are single hand-placed scenarios, not a share of the tree. Refusal paths in the scan therefore cost nothing in these measurements, even though they are common in practice.

I'll add a refusedShare option. It takes a share of the regular scenarios for each refusal reason, listed in a fixed order in refusalReasons, and turns them into that edge case through applyEdgeCase. The draw comes from its own random generator, so the stock, result and route choices stay as they are, and a share of 0 produces exactly the old tree. That matters for the other tests that build trees. The draw picks reason index unit()/share, and anything past the last reason stays Recorded. With 0.1 and five reasons, about half of the regular scenarios are refused. The header comment in the benchmark needs to say so.

prepareTree reuses a folder when its stamp matches the tree's shape. The stamp therefore has to include the refused share, or cached trees from earlier runs would be measured silently. I'll write it only when the share is above 0, so stamps for unchanged trees stay valid. In the benchmark I'll build the large options once and copy them for the small tree, changing only the route count, so the two can't drift apart. The c/a target text goes from 0.5 to 0.2. A test should check that the expected outcomes from the generator match what the scan actually records or refuses, and that a share of 0 leaves the tree byte-identical.